The drive plan is rebuilt on every click, and each rebuild logs again every limit, start nonce and collision notice that still applies. A session that adds several drives and sets a fill limit ends up with the same "Limiting drive …" lines many times over. The limits are also printed badly. The global maximum is shown in whole GB, so 0.3 GB reads as "0 GB". A per-drive limit is rounded to one decimal, so 0.07 GB becomes "0.1 GB". Each line should appear once, when it starts to apply, with the value in GB exactly as the user typed it.

Right now `target_nonces` calls `sys_log` directly whenever a limit cuts the count. The same goes for `avoid_collisions` and `choose_auto_start`. Every replan therefore re-logs everything that still holds, and within one plan the global limit line can repeat for each drive it trims. The formatting compounds this. The global limit divides `g_max_bytes_to_fill` by 1000000000 as an integer, so anything under 1 GB prints as 0. The per-drive limit uses `%0.1f`, which turns 0.07 into 0.1 and 2 into "2.0".

I could keep a "logged" flag on each drive, or log only from `drive_add`. Neither works well. The global limit belongs to no single drive. Collisions and start nonces move as drives come and go. A limit that stops applying and later applies again should be reported again. So I will route these lines through one helper that remembers the lines said by the previous plan and the one being built. A line is printed only if it is new to both. The plan has to roll the current set into the previous one each time. For limits I will format with `%g` over 1e9, which gives 0.07, 2, 0.4 and so on.

The existing fill_limits expectation changes from "2.0 GB" to "2 GB". The fixture needs an empty `drive_plan()` in setup so an earlier test's remembered lines don't suppress this test's output. The new test should add thirteen drives one by one under a 0.3 GB cap, set a 0.07 GB limit on one drive, and click a few times. It then raises the cap to 0.4 GB. It should check that each limit line appears exactly once, that the global line appears twice in total, and that " 0 GB" never appears.